Several source lines in the project, including the two `strokePath` calls in the `strokeWorstCaseLinesAsPaths` benchmark, run past the column limit the formatter is meant to enforce. That leaves the code inconsistent and makes formatting checks noisy. Bring every overlong line within the limit without changing behaviour.

In `strokeWorstCaseLinesAsPaths`, each path is stroked twice: first a faint 12.0f-wide halo, then a 2.5f-wide line. Both `g.strokePath` calls pass the path and the `juce::PathStrokeType` constructor on one line, and that line is longer than the project's limit. The same problem appears in the canvas code, the graph outline loop, the test harness and the painting tests. It is probably the formatter having been run after its width setting was tightened.

I'll break the call after `path,` and align the stroke-type argument under the opening parenthesis, which is the continuation style the formatter produces elsewhere. I could hoist the stroke types into named locals instead, but that is a semantic edit in a benchmark and should be avoided. Only whitespace moves. Arguments, colours and alphas stay the same, so the benchmark measures exactly what it did before. No new test is needed; the existing suites only have to build and pass unchanged.